When the OSC settings file holds malformed JSON, the dialog reads "it is not valid JSON (" followed by the parser's message in parentheses. That message already says it is not valid JSON, so the wording repeats itself. It should read once, starting with the parser's offset.

Right now OscSettings::Load catches kit::json::Error and builds why as "it is not valid JSON (" + e.what() + ")". The parser's what() already names the offset and says the text is not valid JSON, so the user sees the same idea twice inside nested parentheses. The simplest fix is to use e.what() as why on its own. I could instead strip words from the parser message, but that depends on its exact format, and the parser's text already reads as a reason. The rest of the sentence, the ". " and InForce(*this), stays as it is. The non-object case keeps its own wording.

Both tests that match the start of the dialog text have to change. In this file, the "not JSON" row feeds "{ not json". I expect the text "offset 2: not valid JSON (" there, which also pins down the offset the parser reports for that input. The other test's notJson prefix becomes notRead plus "offset ".